The dialog sources in this codebase do not follow the project's formatting conventions. Constructor initializer lists break before the comma, and braced initializer lists have spaces inside the braces. Bring the focus-context editor in line with the other reformatted dialogs so it matches the style and future automated formatting does not produce noisy changes.

The focusContextEditor constructor currently splits its initializer list across two lines, with a leading comma before the ui member. The range-for over the two views uses a braced list with padding spaces inside. Nothing is functionally wrong. The formatting just diverges from the style now being applied across the dialogs: focalEditor, MLDirectionEditor, DimDialogForm, and the focal editor tests all get the same treatment. I'll put QDialog(parent, flags) and the ui initializer on one line, since it fits the column limit. I'll also drop the inner brace spaces in the list of frontView and uprightView.

This is whitespace only. The members are initialized in the same order, the same connects are made, pairViews is still called, and the loop body doesn't change. There are no behavioral edge cases to test. The useful check is that the file builds and that running the formatter over it again leaves it unchanged. I should also probably look for other dialogs that still use the old style.